The headline row cell in the list and search results and the headline card view each define their own "无" placeholder. It is shown when a headline has no related stock or no related theme. Because the two copies are separate, the list and the card can drift apart if one of them is edited. Both views should take this placeholder from one shared definition, so the text stays the same wherever it appears and can be changed in one place.

Right now HeadlineRowCell has a file-local kNone set to "无". It uses it as the starting text of _companyNameLabel and _sectorLabel, and again in configureCell when model.stocks or model.themes is empty. HeadlineCardView has its own kNone with the same value, plus a comment saying it is what a row shows for a headline without related stocks or themes. So the two widgets are meant to agree, but nothing makes them. The card-text header already holds helpers for how a card presents fields, such as stockCodeOf and timesOf. An inline const QString in the card_text namespace fits there and can be included by both the card and the row. I'll remove both local kNone copies. I'll keep kNoInfluence local to the row, because only the row uses it. I considered having the row include the card view's header, but that would tie the row to a much larger widget only to get one string.

The edge cases don't change: a missing first stock or theme falls back to the placeholder, and a present one shows its name. In the card, the stock code label is still cleared. Other cleanups, such as renaming kGrey and the search screen's constants, are separate from this. A small test should check that configureCell, with empty stocks and themes, sets both labels to card_text::kNoneRelated in the row and in the card. It should also check that a populated record shows the first stock's and the first theme's name.